The recovery keeper rewrites the whole recovery copy on every tick that finds unsaved changes. With a long animation of large frames, one edited frame means serialising and writing every frame again. It also means a full copy of the document held in memory. We want only the changed frames written into the existing copy in place. A kill or crash in the middle of that update must still leave a usable copy, either the previous one or the new one, never a torn mix. A later start should restore it cleanly.

Today the store writes a copy only one way. WriteCopy serialises the whole document through the safe writer, commits it, and marks the caller's copy saved. Because the safe writer replaces the file as a whole, a kill leaves the previous copy. Updating frames in place inside the existing ID.tvm loses that guarantee: a kill between two frame writes leaves a file that matches no document. So the bytes have to reach disk somewhere whole before the copy is touched. Then a start can finish the update rather than find half of one.

My plan is a journal file beside the copy, with its own extension and a GetJournalPath accessor like GetCopyPath. UpdateCopy takes a CRecoveryJournal built by the tracker. It first replays any journal an earlier failed update left, then checks that the copy on disk is a regular file whose size equals the journal layout's FileLength. Otherwise it fails with ESTALE, and the caller writes the copy whole. Next it seals the journal with the copy's st_dev and st_ino, so a replay can refuse a file that was replaced since. It writes the journal through WriteFileSafely with SAFE_WRITE_PRIVATE, then calls WriteJournalRecords into the copy. It unlinks the journal only if every record went in. A journal whose records failed stays, so the next start or update replays it. I prefer this to writing a new whole file beside the copy each time, because that is exactly the cost we want to drop.

The other paths have to know about the journal. ClaimOrphans must replay a gone instance's journal into its copy before the copy is offered. When there is no copy at all, it must unlink the journal along with the path file and the lock. RemoveFilesOf and RemoveCopy must delete it too, or a stale journal lingers. After a whole WriteCopy commits, any leftover journal was built for the file just replaced, so it has to go as well. A later replay onto the new inode would then be wrong, though the sealed inode should probably catch that anyway. The header comment about the folder's files and the keeper's description also need updating. The keeper hashes frames through the tracker and falls back to WriteWhole when the shape changes or a write failed.

On edge cases, a torn journal must be dropped, not applied; ReplayJournal needs a look to confirm it validates before writing. Replay also runs when a journal is absent, so it has to treat a missing file as nothing to do. The size check is a cheap guard against a copy written with another layout. The inode check inside the seal is the stronger one.

Tests should cover several cases. After a successful UpdateCopy the copy holds the new frames and no journal remains. A journal left after an interrupted WriteJournalRecords is replayed by ClaimOrphans and by the next UpdateCopy. A torn journal is dropped and the previous copy kept. A copy of the wrong length yields ESTALE. WriteCopy, RemoveCopy and Discard each leave no journal behind.